The simulated Cortex-M target has no instrumentation trace (ITM) or trace port (TPIU) windows. Firmware and debuggers that write stimulus ports or read those registers find nothing there. Trace units should be available as a target configuration option. Targets without the option must keep exactly the current memory map, and the ROM table must list the trace units only when they are present.

Today the peripheral table kWindows lists SCS, DWT, FPB and the ROM table. PeripheralWindows() hands the whole table to Start for mapping, and FindPeripheral(address) scans it with an unsigned `address - window.base < kPeripheralWindowSize` test. To support ITM at kItmBase and TPIU at kTpiuBase only when config_.traceUnits is set, I append both entries at the end of the table and return a prefix span when the option is off. That avoids a second table or a per-entry flag. The prefix trick works only if the trace entries stay last, so I document that ordering next to them. Both functions take withTraceUnits defaulting to false, which leaves other callers unchanged.

Everything else has to pass the same flag: the mapping in Start, all four peripheral read and write paths, and ReadRomTable, which needs the extra entries. The switch statements also need ITM and TPIU cases. Tests should check three things. Without the option, an ITM or TPIU address returns nothing and is not mapped. With it, FindPeripheral resolves those addresses. The ROM table entry count changes with the option.